Several report test fixtures (census, registers, statistics) each repeat the same setup and teardown: they point the reports folder at a "rapporti" folder in the temporary directory and intercept the desktop opener to record which workbooks were opened. This duplication should live in one shared place. That keeps the fixtures consistent and lets new report tests get the behaviour without copying it.

Today CensimentoTest derives from OpenArchiveTest and overrides SetUp to call xl::setReportsFolder on dir.filePath("rapporti"). It also installs a file opener that appends each path to its own aperti list and stores the previous opener in a member. TearDown then restores that opener and clears the reports folder. RegistriTest and GenSTATTest carry nearly the same code, and both also clear aperti first. I plan to move all of this into a WorkbookTest fixture derived from OpenArchiveTest in the test utilities, and have these fixtures inherit from it. A helper function would still leave a SetUp/TearDown pair and members in every class, so a fixture fits better.

With the new base, CensimentoTest no longer needs its own SetUp. Its TearDown still unloads Vdati and ChedataX and flushes, then hands off to WorkbookTest::TearDown. The order matters: forms unload before the opener and folder are restored. The aperti and opener members go away from each fixture. Tests that read aperti will use the inherited member, so WorkbookTest must expose it as protected and clear it in SetUp the way RegistriTest does now. A RegistriTest case repoints the reports folder to an unwritable path, and the base teardown still has to reset it.